Several C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit, there are one-line switch cases, constructor initializer lists are packed onto a single line, and includes are out of order. One example is the startup failure screen and the AppBootstrap constructor. The result is noisy diffs and inconsistent reading. The codebase should be reformatted uniformly to the configured style, with no change in behaviour, so that future formatter runs leave the code untouched.

In the bootstrap source, the startupFailure helper has several lines longer than the other files keep to. These are the support hint passed to centred with size 14, the copy button's style sheet literal, and the connect call whose lambda copies diagnostic to the clipboard. The AppBootstrap constructor also puts the QWidget(parent) base and the moves of _routine, _rootBuilder and _reporter on one initializer line. The other sources have the same drift: one-line case labels in wsErrorClassName and appModeText, a long chained ternary in DemoModeService::init, a long rec::Hasher chain, and include ordering. Together these say the code was written before the formatter config was applied consistently.

I'd rather run the project's clang-format over everything than hand-edit the few worst lines. Hand edits would leave the same drift behind next time someone touches a file. A formatter run that is purely mechanical is easy to review, because only whitespace and line breaks move, and include reordering within groups should be checked. String literals have to stay identical. Any literal the formatter wraps stays a single token, and adjacent-literal concatenation in the style sheet stays as it is. The initializer order in the constructor must match member declaration order, and that is untouched because only the line breaks change. Removing the blank line between QApplication and exception in main is worth a look, but it is harmless.

No new tests are needed. The existing build and test suite, plus the gallery previews for startup-progress and startup-failure, should behave exactly as before. What really pins it down is that a second formatter run produces no changes, and ideally a CI format check enforces that.